Several station weapon sources each carry their own copy of a small file-local helper that builds a pure translation matrix. The shockwave turret is one of them, alongside the early-warning, anti-ship, neutron emitter and flack gun code. The copies are identical, and they drift from the matrix type's own vocabulary. I want one shared way to build a translation matrix, used by all of these, with placement and behaviour unchanged.

In the shockwave file, an anonymous-namespace At(x, y, z) default-constructs a QNMATRIX, calls SetTranslation and returns it. It is used twice: once to place each wing at kWingHeight and kWingRim before composing with the per-wing Y rotation, and once to offset the energy ball by kBallHeight before multiplying by GetWorldMatrix() in Fire(). The same body is pasted into the other weapon files. The fix belongs on QNMATRIX itself, as a static factory next to SetTranslation. That beats a shared free helper in some game header, because the matrix type already owns SetRotationX/Y and SetTranslation, and a named constructor reads clearly at call sites.

Replacing the helper is mechanical. The operand order in each product has to stay exactly as it is, translation on the left of around and of GetWorldMatrix(), because matrix multiplication isn't commutative. Any remaining local At in a file would collide in meaning, so every copy goes, and I should grep for stragglers. Behaviour is identical, so a test only needs to pin that the factory equals a matrix built by calling SetTranslation with the same arguments. Beyond that, wing and ball placement should come out unchanged.